The dictd reader searches its .index files in place through a memory map. If an index is cut short, rewritten or replaced while the program has it open, the searches see different bytes from the ones that were opened, and may read garbage or past the file's end. The index should instead be a fixed snapshot taken when it is opened. There should be a sane upper size limit with a clear error. The owner should also be able to tell when the file on disk is no longer the one it read, so it can reopen it.

Right now DictdIndex holds a DictdMappedFile, and m_bytes points straight at the mapped bytes. Every binary search in define, match and the lev and prefix paths reads through that view. A mapping follows the file on disk. If the file is truncated underneath us, the view still claims its old length, which it no longer has. If it is rewritten, the sorted order the binary search depends on can change halfway through a lookup. The data side is already moving to a read-based DictdFile, where chunks are read on demand and a short read is reported as truncation. The index should use the same file class.

An index is small and is touched all over by the binary search, so reading it piecemeal the way the data chunks are read makes no sense. I'll read the whole file once into an owned m_text and point m_bytes at it. All the search code keeps working on a string_view and stays untouched. Reading everything into memory calls for a cap. kIndexSizeLimit at 512 MiB is far above any real index. open() checks size() against it first, so an absurd file fails with a message instead of a huge allocation, and only then reads. The existing "is empty" check stays after the read. The comment on open() still says it maps the file, and it should be updated.

Because the snapshot no longer shows external changes, I expose changedOnDisk(), which forwards to m_file. DictdDatabase can then combine it with the data file's check and reopen. Tests should cover three things: an index over the limit is rejected, searches give the same results after the file on disk is truncated or overwritten, and changedOnDisk turns true after a rewrite or removal.